Printing a Gnuplot plot from the analysis dialog has to work for real. That dialog runs application-modal. When the plot goes to the printer, the Gnuplot console opens and asks "OK - ispis na pisač, Cancel - povratak bez ispisa". The user must be able to click OK there and get the print while the analysis dialog stays open behind it. The current printer test answers the prompt in code, from a plain window, so it would not notice if a real click on the console were being swallowed. It would also miss the print hanging because of that. This case needs to be checked.

Today plotToPrinter builds a GnuplotFrame, writes a small printer script, creates its own QWidget, shows it and launches the console with that widget as parent. On promptShown it records whether the parent was disabled and what the prompt says. Then it calls answerOk or answerCancel directly before printAfterGnuplot returns. A direct call ignores modality completely, so the test says nothing about whether a person can actually press OK. That matters when an application-modal dialog started with exec() is open, as the analysis dialog is.

To cover that, plotToPrinter takes an optional parent window and a click flag. With no window it keeps the old behaviour with a local ownWindow that it shows itself. With a window it launches the console on that window. The promptShown lambda now captures the pointer by value, not a reference to a local. With click set, it finds the console's button by object name, gnuplotOk or gnuplotCancel, which I still need to confirm the console sets. It then sends QTest::mouseClick to console->windowHandle() at the button's centre, mapped into console coordinates. I click on the QWindow on purpose and not on the QPushButton. A widget-level click is delivered straight to the widget and probably skips the check that drops input to windows blocked by a modal dialog. The window-level path goes through the same route as a real window-system click. Without click, the old direct answer stays, so the existing tests keep their meaning.

The new test creates a QDialog and queues plotToPrinter with a zero-delay single shot so that it runs inside dialog.exec(). The dialog is then really application-modal when the console appears. After plotToPrinter returns, the test records whether the dialog is still visible and whether m_chooserCalls is exactly 1, then rejects the dialog. After exec() returns it checks that no messages were shown. It also waits up to 20000 ms for out/capture.prn to appear at the fake CUPS capture, so the bytes really went to the printer.

The main edge case is the failure mode itself. If the click cannot reach the console, printAfterGnuplot waits for ever and the test run hangs instead of failing. So a second single shot, after 30000 ms, walks the top-level widgets and calls endGnuplot on any GnuplotConsole. Then plotToPrinter returns, its assertions fail, printedWithDialogOpen stays false, and the test reports a failure. A QVERIFY inside plotToPrinter only leaves that helper, which is why the outer flag is checked after exec(). The asserts about the parent being disabled during the pause and enabled afterwards now apply to the dialog as well.

The script-building helpers the test uses are changing shape elsewhere. The script here is built with scriptFileBytes over scriptText, not gnuplotFileBytes, and the printer terminal lines are appended after the plot as before. I also need QApplication, QDialog, QPushButton and QTimer in the includes.

Beyond the test, the console has to actually accept input while an exec()'d dialog is up. Whether that needs a change in how the console is parented or in its window modality still needs a look in the console code. The test pins down the outcome: a window-level click on OK under an application-modal dialog ends the pause. The chooser is asked once, the dialog stays open and no error message appears. The captured print file is written.